When the target's floating types use a hexadecimal format, a floating constant that is only out of range for the host's strtod-style conversion gets refused with a range diagnostic. Instead, each constant should be checked against the hexadecimal format's own range, whatever its suffix, so that valid constants are accepted.

Right now scalarImage converts the constant text with the host's conversion and looks at errno. If errno is ERANGE and the whole text was consumed, it refuses the constant and names its C or Fortran type: float, long double, and so on. On a target where hexFloating_ is set, C floating types with type index 196 through 198 are laid out in a hexadecimal format, and the host's double range is the wrong yardstick for them. A constant can overflow or underflow on the host and still fit in that format, or the other way round. The image-building step for those types is probably where the hexadecimal range is enforced, so the host's verdict should not decide anything here.

I plan to clear errno when hexFloating_ is on, the language is not Fortran, the type is Floating and the index is within 196–198. That skips the host check and leaves the range decision to the image encoding. I don't want to add a separate range table at this point, because it would duplicate what the encoder already does. Fortran and the other types keep the current path. I still need to confirm that the hexadecimal encoder really rejects or saturates out-of-range values. Tests should cover a hex-float target with a constant that is out of range on the host but in range for the hexadecimal format, which should be accepted. They should also cover a constant beyond the hexadecimal range, which should still be refused.